When the BaseStation file stays locked by another program longer than we are willing to wait, a batch of flight closes fails. Today the failure is logged, the transaction is rolled back and the batch is simply lost, because the caller cannot tell it apart from any other write error. A lock is temporary, so these rows should not be dropped. The caller should get a distinct "file is locked" failure so the same batch can be written again later, in full. Every database error message should also name the file it concerns.

Right now `closeFlights` under an eight-second exclusive lock does not throw to the test at all. It logs "sqlite3_step() database is locked 5" followed by "Error save - rollback". The worker also catches `BaseStationDbException` and moves on, so the batch is gone for good. The root cause is that a busy file is handled like a refused statement. A refused statement is permanent, but a busy file is not. I also want the error lines to carry "(file <path>)", because with several files in play a bare SQLite message says too little.

I plan to make the lock case surface as `BaseStationDbLockedException` and leave the other failures as they are. I could instead raise the busy timeout or retry inside `closeFlights`. That would hold the worker thread on one write while every later command piles up. It is better to throw and let the worker keep the batch and try again later. The transaction probably takes the write lock when it begins, so the lock shows up on that first step. That means nothing of the batch has been written, there is nothing to roll back, and exactly one error line is logged. The trigger-refusal test still expects both lines: the step error, now with the file suffix, and then the rollback. A constraint failure part-way through remains an ordinary rolled-back failure.

The `LockHolder` helper has to move into the shared test support so the worker tests can lock the file too. While I move it, I am giving it a `release()` that ends the lock early through a condition variable. Tests can then stop the lock on cue instead of sleeping through a fixed hold. The destructor still waits out the hold when `release()` is not called, so this test's scoped use behaves as before.

The flights test should check four things. The call throws the locked exception. The log holds only the single locked-step line with the path. A later batch on the same connection still closes its two rows. Then the same `first` batch goes through whole, which brings the total to four. The session must still close afterwards, and the three-second lock must still be waited out with no errors.